After a failed check on a form field (for example, a non-numeric value in a numeric box), a message box appears. The focus then goes back to the offending box, but its whole text ends up selected. The next keystroke wipes out what the user typed. The caret should sit after the last character with nothing selected, so the user can simply keep typing.

Today the validation code, such as numericBox in FrmConduttore, calls setFocus on the box and then end(false). On a desktop the message box deactivates the window. So the focus does not arrive at that moment. It arrives later, when the window becomes active again. That later arrival goes through boxGotFocus, which always calls selectAll(). This overrides the caret placement, and the next key replaces the text. I'll add a RegisterForm helper that records which box should get the caret at its end in m_caretAtEndBox. It tries to place the caret at once, and clears the mark if the box already has focus. When boxGotFocus sees the marked index, it clears the mark and calls end(false) instead of selectAll(). Other boxes keep selecting all, so only this one deferred focus is affected. I prefer this to tweaking the focus tracker, because the case is narrow.

The header needs the declaration and the member, which starts at -1. FrmConduttore's numericBox will call the helper. Other validators, such as requireBox, may want the same call, which still needs checking. The test should show a different window before saving and reactivate the form afterwards, which mimics the desktop. It should then check that the box has focus, the caret is at value.size(), nothing is selected, and typing "9" appends to the text.